Drawing the medical-record sample now fails with a bare server refusal ("command denied to user … for table …") for accounts that were only granted rights on the sample table itself. The sample is now built in a side table and swapped in through another, so those accounts need more rights. Users should instead see, in Thai, what the database administrator must grant, on which tables, with the server's own text kept below. The draw's lock must still be given back.

Right now `drawSample` runs the sample statement and then `swapInNewSample`, which works through `<sampleTable>_new` and `<sampleTable>_old`. Every failure goes to the single `catch (...)`. Going by its comment, that handler gives back the lock only while the session is alive and rethrows the statement's own error. An account set up the old way, with CREATE/INSERT on the sample table only, now gets MySQL error 1142 on the new or old table. The user sees that raw English line and has no idea what to ask for. I want to name the missing grants: CREATE, DROP, INSERT and ALTER on the table and its `_new`, and CREATE, DROP and INSERT on `_old`, qualified with `c.database()` and pointing to the README.

I add a `db::DbError` handler ahead of the catch-all. Because it comes first, the catch-all no longer runs for these errors, so the new handler has to release the lock itself. It does so only when `c.isOpen()`, and it swallows any `std::exception` thrown by `release()`, which probably matches the existing behaviour. I only rewrite errors whose code is 1142 and whose message contains `sampleTable`. That string is a prefix of both side tables, so one check covers all three tables. Denials on unrelated tables, and every other error, are rethrown untouched. The rewritten error keeps the original code and appends the server message after a newline, so nothing is lost. The message function also goes into the header next to `noSampleMessage`. Tests should check three things: a 1142 error naming the table comes back prefixed and with the same code; other codes and other tables pass through unchanged; and the lock is released in both cases.